Several lines in the styled-comment sync code run past the project's line-length limit: the Visual Basic "Attribute " skip check, the rule and closing-comment checks, the call that compares a styled comment, the LCS table accessor, the SyncStyledComments signature, and the merging of findings and edits in MergeSyncResults. They get rewrapped whenever the formatter runs, which makes unrelated reviews noisy. Bring the file in line with the project's formatting as part of the current cleanup, with no change in behaviour.

The code works. skippable treats a line as ignorable when it is blank after trimming, or when the language is Visual Basic and the line starts with "Attribute " ignoring case. The comment check steps over our own box rule, meaning a line of '=' of kRuleLength after the remark prefix. It also steps over a comment whose "*/" has code after it on the same line. Otherwise it reads the declaration that follows and calls CompareStyledComment. For Visual C++ it passes template parameter names, for other languages an empty vector, plus a flag that is true for Visual Basic. The diffing code fills a table of common-subsequence lengths through a small accessor lambda. MergeSyncResults concatenates findings and edits, stable-sorts each by line, and adds up the counters. The only problem is width: a handful of these statements are longer than the formatter allows.

I will let the project's formatter rewrap the file rather than edit lines by hand, so the result matches its next run exactly. I will not use the chance to restructure, for example by pulling the Visual Basic attribute test into its own helper or splitting the ternary argument into a named local. That would mix a behaviour-neutral pass with real edits, and the point here is a change a reviewer can read as pure layout.

There are a few places where rewrapping could in principle alter meaning, and I check each. Two single-statement ifs that return last + 1 move their bodies to the next line. Without braces that is still one statement, and nothing new follows inside the if. In the CompareStyledComment call the formatter regroups the arguments. The order must stay original, style, description, the template-name ternary, the Visual Basic flag, then the report. The ternary must still produce the template parameter names for kVisualCpp and an empty vector otherwise. The accessor lambda only gains a body block. It must still return a reference, because the table is written through it. The two stable_sort calls keep their comparators on line and first. Since the sorts are stable, the relative order of equal lines, with a's entries before b's, is unchanged.

The same cleanup touches the style code. Its TagWords helper, which built a vector of words, gives way to a template that walks the blank-separated list and stops at the first match, plus a helper for the first word. The openers check, the list lookup and the opener search in other files move to it. This file probably does not call TagWords directly, but I will grep for it to be sure it still compiles once the old function is gone. Where the first word is taken, the new helper returns the whole list when there is no blank. The old front() call reached into the vector instead, and would misbehave on an empty list. That is worth keeping in mind, though this file does not depend on it.

Since the behaviour is meant to be identical, the existing tests for styled-comment sync should pass without any change to expected output. The findings, their line numbers, the edits, and the updated and added counts for Visual Basic and Visual C++ sources should come out byte for byte as before. That includes a source with "Attribute " lines between comment and declaration, a comment closed by "*/" with trailing code, and our own box rule.

A formatting check in CI, running the formatter in dry-run mode over this file, would pin the layout so it does not drift again. Beyond that, I do not think a new test is needed.